When the result document is built but cannot be written (for example, the output pipe is closed), the run currently exits with status 1, the same as a document that could not be built. Callers need to tell these apart. An unwritable document should get its own status and a message that says the document could not be written.

Right now the session log's result-writing path turns both a JSON serialization failure (XJsonError) and an output failure (XInputOutputError) into status 1, and it passes the exception text through unchanged. A caller that sees status 1 cannot tell whether the document was never produced or was produced and then lost on the way out. Those need different responses, so I want a write failure to return status 2. Its error line should lead with "The result document could not be written." and then carry the underlying message, which here is "closed pipe". Build failures stay at status 1 with the bare message, and a successful write stays at 0 with no lines.

This matters more now because the logger swallows XInputOutputError from its own output, so a closed standard error no longer ends the run early. An output failure that reaches the session log is therefore the document's own write failing. The table-driven test should pin down all three cases: the status code and the exact message for each. I also rename the test so its name no longer claims that every failure is status 1, and I add a comment line to match. The session log implementation needs the matching change, and any documentation of exit statuses probably needs a look.